Several relationship helper classes (Detail, Dimensioning, Stationing, UnknownRelationship) each declare their own copies of the "offers nothing" answers: null candidates, CanRelate false, an Empty review hierarchy, and for some a Nothing review and no-op establish/delete. The copies are duplicated and can drift apart. The shared base should give these defaults once, and each helper should only write the answers that are really its own.

In the Detail helper, CandidateFeatures (Null), CanRelate (False) and ReviewRelationshipHierarchy (Empty) are declared as overrides only to return the trivial answer. Dimensioning, Stationing and UnknownRelationship repeat the same set, and they also repeat Nothing for ReviewRelationship and no-ops for SilentEstablish and Delete. The base's header comment still tells every subclass to write all of these itself. I am giving RelationshipHelperBase concrete defaults for all six members. In Detail I drop the three overrides that only restate those defaults. Detail keeps its own ReviewRelationship, which runs the SQL over the owners' attribute tables. It also keeps SilentEstablishRelationship and DeleteRelationship, because those raise error 1 and do not silently do nothing.

The Detail file comment also has to change. It currently says the helper "offers no candidates, relates nothing" as if the class defines that itself. It should say instead that Detail refuses to establish or delete and keeps the base's answers for candidates, CanRelate and the hierarchy. The out-of-line definitions of the removed members in the Detail source need removing as well, or the build will probably fail. A test should check through a Detail instance that CandidateFeatures is Null, CanRelate is false and ReviewRelationshipHierarchy is Empty. It should also check that Establish and Delete still raise error 1 from "Detail Relationship".